The speaker module's public names don't follow the project's naming conventions. Constants like SpeakerGatePort lack the k prefix, and free functions like SpeakerOn are capitalised like types. Bring these names in line with the convention so callers, including LinuxSpeaker, read consistently. Behaviour stays unchanged.

The speaker header declares its port constants and control byte as SpeakerTimerClock, SpeakerControlPort, SpeakerDataPort, SpeakerGatePort and SpeakerControlByte. It also declares the free functions SpeakerOn, SpeakerOff and SpeakerTone in PascalCase, which makes them look like types. I'm renaming the constants with a k prefix and the functions to speakerOn, speakerOff and soundSpeakerTone, since the last one reads better as a verb phrase. This is a pure rename: every value, port number and comment stays as it is.

LinuxSpeaker::readPort and writePort compare incoming ports against the old constant names, so they have to switch to kSpeakerGatePort, kSpeakerControlPort, kSpeakerDataPort and kSpeakerControlByte. I'm leaving their logic alone, including the low/high byte toggling and the gate check on bits 0x03. The function bodies in the implementation file also need updating. Other callers of SpeakerTone or the constants, such as tests and other backends, probably exist and still need a look, because any old name left behind will fail to compile. Existing tests should pass unchanged apart from the renamed symbols. A useful test drives soundSpeakerTone through a fake SpeakerHardware and checks the same sequence of port writes as before.